Pressing help in the options dialog, the preview, the log or the program options points at topics the manual's keyword list does not know. Each options tab and section, plus the preview, log and program-options windows, should resolve to a real manual keyword so help opens the right page.

Today WindowHelpKeywords returns only a handful of entries: Contents, Introduction, Contact, Profile, Shortcut, Top12Date, Checks and INF_VIEWERNOTFOUND. The options dialog, though, builds its help topic through OptionsSectionTopic(section, tab), and the preview, log and program options windows ask for their own topics. None of those names is in the list, so any lookup checked against it probably fails. I prefer extending the keyword list over remapping topics onto existing keywords, because the topic names the dialog already produces are the natural anchors in the manual. The new entries are Scope, Directories, AgeSize, Orphans, Sorting, Problems, Events, Automation, Logins, BeforeAfter, Misc, DirOptions, ZipOptions1, FTPOptions, Preview, Log and ProgramOptions.

The test must not hard-code a copy of that list. It should walk every section below kOptionsDlgSectionCount and every tab below kOptionsGeneralTabCount, and check that OptionsSectionTopic's result is a keyword. It should print the topic when the check fails, so a missing name is obvious. It should also check Preview, Log and ProgramOptions. Then any future tab or renamed topic that has no keyword fails here.